The status panel redraws every indicator lamp and resets its state text on each unit reply, even when nothing has changed. Most replies change no lamp. Lamps should update only when their colour actually changes. They must still go dark and say "idle" when a condition clears, and relight when it comes back.

Right now StatusPanel::showIndicators loops over all kLampCount lamps on every call. For each one it calls setColor and setStateText, building the text from LampStateText with the lamp's index and its Rgb. So every poll touches every lamp, although the colour rarely moves. The lamp's colour alone decides both what it shows and what it says. That means remembering the last Rgb applied per lamp is enough to skip the redundant work. I'll hold that in the header as an array of std::optional<console::Rgb>, one slot per lamp. Each slot starts empty, so the first reply always paints every lamp. A plain Rgb array with a sentinel value could be mistaken for a real colour, and the optional avoids that.

The loop then compares the remembered colour with the new one, skips the lamp if they match, and otherwise records the new colour and applies it. The case worth testing is a lamp cycling on, off and on again. Raising the pan-cw hard limit should turn CWLed red. Clearing it should return the lamp to 0xE0 grey with the text "idle". Raising it again should give red with "hard limit". This confirms the cache follows real changes and never sticks.